Two visual glitches in the tree control need fixing. When the control is disabled or re-enabled, the greyed or normal look only appears after other queued painting has run, so it visibly lags. When a tree without header columns is resized while a node is being edited, the editor keeps its old width instead of following the client width.

Today the WM_ENABLE handler passes the message to TCustomControl::WndProc and then calls RedrawWithFrame. That helper only invalidates, with RDW_INVALIDATE | RDW_FRAME | RDW_NOERASE, so the repaint of the frame and client waits until the queue gets to WM_PAINT and WM_NCPAINT. I will give RedrawWithFrame an optional extra flags argument that defaults to 0. WM_ENABLE then passes RDW_UPDATENOW so the redraw happens at once. Other callers, such as the WM_SETFOCUS/WM_KILLFOCUS handling nearby, keep their current behaviour. A separate helper would copy the same flag set for no gain.

In WM_SIZE the code only calls UpdateScrollBars(true), and only when handle_ is set and ClientHeight() > 0. With columns, the editor follows column resizes, so that case already works. Without columns the cell is the client width, and nothing moves the editor. Inside the same guard I will call UpdateEditBounds when Header().Columns().Count() == 0. UpdateEditBounds probably does nothing when no edit is open, but I should check. A test should resize a column-less tree during an edit and check the editor's width.